Moving to a print zone or a tab column in the text output pads the line one blank at a time, so every column costs a separate write to the stream. Wide tabs and zone jumps should produce the same padding with far fewer writes, because per-character output is slow on unbuffered or costly streams.

Right now both zone() and tab() pad by looping raw(" ") until column_ reaches the target. Each call is a separate write. zone() computes the next boundary as ((column_ - 1) / kZoneWidth + 1) * kZoneWidth + 1. tab() first calls end_line() when column_ > column. The padding itself is the same in both, so I will factor it into one private helper, declared next to raw in the class. The helper writes slices of a fixed 50-character string of blanks, taking min(remaining, 50) on each pass, until column_ reaches the target. I am assuming raw advances column_ by the length it writes. If it does not, the loop would never end, so I need to check that.

I choose a static string over building a std::string of n spaces because it needs no allocation and still writes runs longer than 50 in a few chunks. When the target is at or below column_, nothing is written, as before. A test should check that zone() and tab() produce output identical to the old padding. It should cover a jump of more than 50 columns, exactly 50, zero, and the end_line path in tab().